On the invoice screen, a line's quantity, unit price and amount can be cut off when the figure is long, such as a large negative fractional quantity or a very large price, and this gets worse at 200 % zoom. A figure that is clipped or cut with "…" is wrong for money, because the user cannot tell what it says. Each line's figures should always show whole at 100 % and 200 %. A column should widen when its figures need more room, and the row cells and the column head should stay the same width so the grid stays aligned.

Today the figure cells in these grids get a fixed pixel width, scaled by zoom, and the same pattern is used elsewhere. The pay app retention fields, the budget's original-amount field and the SOV amount each call setFixedWidth(tnPx(…)) in an appearance callback. The pay app list draws its amount due cut to the room it has. An invoice line works the same way: its quantity and unit price boxes and its amount label get their column's usual width times the zoom. Any figure wider than that is clipped inside the box or elided on the label. The width is a guess about typical numbers, not a measure of the text being shown.

I could widen every column for the worst case, but that wastes room on most invoices, and it still fails for an amount larger than the guess. Eliding is ruled out because the figures are money. What I want is for the usual width to become a floor. A column grows to the widest figure in any of its rows, and the head grows with it so the columns still line up. The amount first tries smaller type and only then takes a wider column. The other screens that set fixed widths need the same treatment: a least width in place of a fixed one. The budget grid's head should be refit over every row and the TOTAL row whenever the totals change. The pay app's amount due should shrink its type rather than be elided.

The edge cases are a quantity of -1234567.125, where the sign and the decimals add width, amounts spread across the range that figureAmounts() probably covers, and 200 % zoom, where the padding scales too. A comparison at a column edge needs half a pixel of slack, because text is measured in fractional units.

The test builds one invoice with a line for each of those amounts plus the long negative quantity. It opens the invoices screen at zoom 1 and 2 in a window scaled to the zoom. For each row, it checks that the quantity and unit price editors are as wide as their column heads and at least the usual width times zoom. It also checks that the drawn text run sits within the box's rect minus its text margins. For the amount label, it checks that it is as wide as the amount head and at least amountWidth times zoom, with its drawn run inside the label. The test resets the zoom to 1 at the end so later tests are unaffected.